The console window is built from skin bitmaps at fixed pixel sizes, so it cannot be zoomed. Enlarging the window leaves the layout small in a corner, and the bitmap widgets (picture boxes, buttons, sliders) keep snapping back to their picture's native size. The whole layout, pictures included, should scale with the window and stay sharp at the zoomed density. Where the window's proportions differ from the layout, the surrounding area should be filled with background. This matters on large or high-density screens.

Right now BmpBox fetches its picture with devicePixelRatioF() and resizes itself to SkinFactory::LogicalSize of the image. sizeHint returns that logical size, or 20×20 with no picture. paintEvent draws at the origin in widget pixels. It reloads the pixmap only when the image's ratio differs from devicePixelRatioF(), and that check uses exact equality. So once the dialog's layout is zoomed, the box keeps shrinking back to its design size, and its picture is rendered for the screen density only. At a non-integer zoom it comes out soft.

I want every skinned widget to follow one shared zoom helper instead of each one doing its own sizing. The box asks the helper for the picture ratio, meaning screen density times zoom, and requests pixmaps at that ratio. It resizes only when the helper says its current geometry does not already hold the design size. sizeHint goes through the helper's scaling, and painting begins with the helper's transform, so drawing still happens in design coordinates at (0,0). The picture ratio is now a product and no longer an exact screen value, so I compare ratios with a small tolerance, 0.005, so that rounding noise does not cause a reload on every paint.

The same pattern goes into BitButton, BitmapSlider, the dialog and its placeholders. The slider's hit-testing also has to map pointer positions back to design coordinates. Tests should cover a few things: a zoomed box keeps its scaled geometry after SetBitmap, sizeHint scales with the zoom, and a ratio change beyond the tolerance fetches a fresh pixmap while a tiny difference does not.